A screen reader user does not hear the app the way our keyboard tests claim. Status texts that appear for only a moment are still announced. During a fast write, its phases are read out of order or after the result is already open. The count shown while typing a search can be spoken for text that has since been replaced. When a device refuses trust, focus is not clearly left on Connect.

Announcements should say only texts that stayed on screen long enough to be read, each once and in order. Nothing from a write should be said after its verdict opens. The tests need to check what a screen reader actually reads, not what the app sends out.

Today `reviewAndApply` builds a list of each distinct phase as it first appears on `busyMessageChanged`. It then requires that exactly that list was announced, after a fixed `QTest::qWait(30)`. The connect tests likewise require the literal "Attempt 1 of 30." sentence. The search test types "a", waits 30 ms and checks the count. All of this treats every text the app hands the bridge as heard. A real screen reader gets an alert's appearing without its text and asks for the name when it reaches the event. A text that is shown briefly and then replaced is either lost or read as whatever replaced it. So these tests were passing on behaviour that actually garbles speech.

The fix is in the announcer and the event recorder. The app holds each text briefly before saying it, and the recorder reads each announcement `readerLagMs` later from the alert as it is by then. An announcement counts only if it was read and not lost. Because the timing now matters, fixed 30 ms waits are wrong in both directions. I replace every one with `heard.settle()`, which waits until nothing is pending and every announcement has been read. I could lengthen the waits instead, but any fixed number would be either flaky or slow.

The write's phases can no longer be expected in full: on a fast simulated phone, a short phase never holds and is rightly not said. I record transitions instead of unique phases, so a repeated phase is kept when it comes back. I then check that the phases heard are a subsequence of those shown, in order, each once, by walking a shrinking remainder with `indexOf`. Only when a caller passes `slowPhases` do I require exactly those, and no lost event from the write on. I put this in a helper, `expectPhasesHeard`, so the body of `reviewAndApply` stays readable. The check that the seconds counter is never spoken stays.

The verdict needs its own guarantee. I connect to `reportChanged` and, when a report appears, take a mark. At that moment I also collect `alertsInTree` of the main window. Nothing may be announced from that mark on, and no write alert may remain. This relies on `EditorView` ending its phase announcements on `reportChanged` and `failureChanged`, with `refreshBusy` calling `endAnnouncements` when busy ends. The connections order matters there: the phases must end before the sheets update.

To test that slow path for real, I add a test with a slow phone. It delays `getIconState` and `setIconState` replies by a few holds and gives the writer a sleeper of the same length. Then snapshot, writing, settling and reading back each hold, and all four must be heard once, in order.

The connect expectations loosen to "at most one Connecting sentence, with no marks". The attempt number may be any run of digits, matched by a regex. The tree-alert mismatch check skips tries where nothing has been said yet. The wait for the editor moves before the check so that settling covers the whole connect. I also check that focus sits on Connect after a refusal and after a trust wait fails, and that the picker opens already on the first Connect. In search, I type "z", backspace, then "a". Only the final count may be said, and the first hit's focus event must come after it, with the hit's plain name.